Converting a LUT can quietly lose part of it. When the table is resampled to another size, for example 57 points onto the default 33 or onto a profile's fixed 17, fine detail can vanish and nothing says so. When a 3D cube that mixes channels is written as 1D curves, only its grey diagonal survives, also without a word. Conversions should state each such loss with its largest difference, and stay quiet when nothing is lost. Users also need a way to keep the file's own size (`--size source`). A Resolve cube's shaper must stay a shaper wherever the output profile can write one.

Today ReadResampled loads a file, fits it to an output profile and a requested size, and reports only one thing through an optional TLutDomain pointer: the input domain that the profile cannot hold. Everything else the fitting does happens in silence. A 57-point cube with a sharp bend at one node comes out at 33 points with the bend smoothed away. A profile whose size is fixed, such as Quantel 3D at 17, forces the same loss. A cube whose red depends on green is probably collapsed to 1D curves along its diagonal, and the caller cannot tell.

Rather than add a second and third out-pointer, I want to replace the domain pointer with one report object. I'll call it TResampleReport. It carries LostDomain as before, plus the facts about a lossy resize (FromSize, and the largest difference) and about channel mixing. It also has a Warnings() method that turns those facts into sentences. The library should not print anything itself. With this split, convert on the command line and any other caller get the same wording, and the CLI only prefixes the file name and "warning:". The existing domain test moves to report.LostDomain.

The loss has to be measured, not assumed from the change of size. Upsampling 17 onto 33 keeps every original node, because 33 is 2·16+1. In the same way, 2 points onto 3 for a linear cube lose nothing. In those cases FromSize stays 0 and nothing is said. The resize warning should read "The table was resampled from 57 to 33 points: up to" followed by the difference. For mixing, I compare each colour the cube gives with what curves taken from its grey diagonal would give. For the test cube where R = (r+g)/32, the worst case is 0.50, so the sentence ends "differ by up to 0.50." An identity cube written as curves must stay silent.

A new size value, KeepSourceSize, stands for "the file's own size", and `-s source` maps onto it. It only applies where the profile allows it. A fixed-size profile still wins and still warns, so Quantel 3D gives 17 with the 57-to-17 warning. A cube converted to a 1D profile has no 1D size of its own to keep, so it falls back to the profile's 4096. merge has no single source to take a size from, so `merge -s source` should be refused with a usage error.

The shaper needs its own check. A Resolve cube with LUT_1D_SIZE 5 ahead of a 2-point cube must come out as lt1DThen3D for the Davinci profile, whatever the cube size, 33 or 4. The 5-point shaper must be intact, so applying the result matches the source to 1e-12. For the Adobe/Iridas/Nuke profile, which writes no shaper, the shaper gets baked into a plain lt3D cube. I still need to look at whether the present resampling path keeps the shaper when the cube size changes. The test will tell either way.

The tests should be table-driven over these cases. Each case checks the written size, taken from Size1D or Size3D depending on the type, and either no warnings or exactly one warning whose start matches. Because only the start is compared, the number after "up to 0." can change without breaking the test. The CLI test checks the same warning on stderr, that `-s source` writes "LUT_3D_SIZE 57" with no warning, and that merge exits with 2.